Live playback exists in the viewer, but nothing in the shipped program turns it on. I want a `--listen` start option that enables live audio from start-up and makes the sound indicator a mute button, with "Live audio: on" and "Live audio: muted" tooltips. Muted audio must still be recorded. Live audio arrives with jitter, so playback should start with some audio already in hand. A missing output device should be reported once, not once per frame. Closing the window while that report is on screen must not pull the audio engine out from under a playback that is still running.

Today the window sets `PlaybackEnabled` to `kFalse` in `Form_Load`, so live playback only runs when a test flips the switch. `frame(index)` is a member of the `Playback` fixture and uses the fixture's `m_encoder`. The work elsewhere adds a `listen` service flag, a pre-roll and flush in the hand-off, one message per device outage, a mute on `Picture2_Click`, and a stricter rule for when the `WaveStream` may be released. The tests here have to pin down that behaviour from the window's side.

Some of the new tests build a `TestViewer` or a `MainForm` directly and have no fixture. The lifetime test, for example, needs its own `MessageBoxService` that acts while it is shown. So I'm lifting the frame builder into a free `audioFrame(index, encoder)` and keeping `frame()` as a one-line wrapper, which leaves the existing tests untouched. A `Listening` fixture sets `listen = true` before `Playback::SetUp()` so that `Form_Load` sees it, switches the fake platform to instant playback, and gives the tests `click()` and `indicator()`.

For the indicator, a table covers both start modes. Without listening, the switch is off, there is no tooltip, a click does not mute, and the cross (two shapes) stays. With listening, the switch is on, the tooltip reads "Live audio: on", and a click mutes. The mute test feeds `kListenPrerollFrames - 1` frames and expects nothing played. One more frame should start playback and clear the cross. While muted, eight frames plus three ticks play nothing, because the timer's flush is guarded by `!m_muted`. After unmuting, a pre-roll's worth of frames and an idle spurt end play the rest. The check is that every frame is recorded, and that what played is exactly the pre-mute prefix plus everything from the unmute point on. The muted span must be skipped, not played late.

Muting mid-playback is the edge case I care about most. With the platform pumped and a backlog building in the ring, a mute must let the device finish only what it already holds. That means the played count stays within `playedAtMute + heldAtMute`, and what played is a prefix of the recording. Afterwards, `Playing` should be `kFalse`, the device should be free, and no chunk should be left on stream 1.

For the missing device, fifty failing opens across forty frames must give one message starting "Error In waveOutOpen rc=  6 ". The hand-off should report `deviceFailing()`, all forty frames should be recorded, and nothing should be stored for a late play-out. The harder case is the modal box: it runs the event loop, so the user can close the window and more datagrams can arrive while `PlayWave` is still on the stack. `Form_Unload` now discards stream 1. `releaseWaveStreamWhenIdle` also checks `playWaveRunning()`, because the hand-off's depth count alone does not cover every entry into `PlayWave`. The test asserts one box, a null `WStream` at the end, and no open devices.

Finally, after the application has quit, every event loop returns at once, so the engine's waits through `pumpEvents` would spin instead of sleeping. The test calls `QCoreApplication::exit(0)`, runs ten pumps, and expects at least 35 ms to pass. It then runs `exec` once with a zero-delay exit, so the quitting state does not leak into other tests. The matching change in `pumpEvents` still needs checking against this.